Writing a value into a project-table row from the position writers always builds a fresh QString first, even when the cell already holds exactly that text. Callers that only hold a view, or an integer formatted into a name buffer, should be able to write directly. The result must behave exactly like writing a string: padding, empty values and the changed flag stay identical.

Today `Schreibe` and `SchreibeGanz` turn their value into a QString with `toString()` or `QString::number` before calling `SPTZeileTIniFile::SchreibeWert`. That goes down to `TZweiteZeile::SchreibeWert` and then `TTabStrings::SetzeZelle(int, const QString&)`. Most rewrites store text the cell already holds, so that allocation is usually wasted. I want a view overload at each of the three levels. In `TTabStrings`, when the index is inside the row, the view is not empty and it equals the cell, I only bump `stand_` and call `Aenderung()`, keeping the existing string. Every other case falls back to the string overload through `toString()`, so the rules stay in one place: nothing for a negative index, an empty value beyond the row changes nothing, a non-empty one pads. Empty views are left out of the shortcut on purpose. The column lookup and padding in `TZweiteZeile` move into a private helper that both `SchreibeWert` overloads share, instead of copying it.

The shortcut must still count as a change, as the string path does. The `SetzeZelleBeyondTheRow` table gains a case that writes "b" into cell 1, which already holds "b", and expects the row unchanged with `Geaendert` true. Every case then runs twice, once through a QString and once through a QStringView, with a trace saying which path failed, so the two overloads cannot drift apart.